The OCR post-processing that restores misread "@" signs fires inside long numbers. A token like "card_340379…" gets a digit swapped for "@" and turns into a fake email address. Digits inside a run of digits should stay digits, so numbers come through intact.

restoreAtSigns walks through each plain word, meaning one with no collapsed glyphs and no existing "@". For every interior glyph (from start + 1 up to end - 2) whose alternatives include "@", it builds a candidate word with "@" at that spot and probably keeps it if it looks like an address. The recognizer often lists "@" as an alternative for digits, so a glyph in the middle of something like "340379" can become the "@" of a made-up address. Nothing about the surrounding glyphs stops this.

The simplest fix is a context check. If the glyph is a digit and both its neighbours at i - 1 and i + 1 are digits, I skip it, the same way I skip glyphs that have no "@" alternative. The loop bounds already guarantee both neighbours exist. A digit at the edge of a number, next to a letter, can still be replaced, so real addresses whose local part ends in a digit stay reachable. I'm checking neighbours instead of rejecting any word that contains digits, because addresses often contain digits too. isDigit has to take a glyph; I need to confirm a helper like that exists or add one. A test should check that "card_340379…" stays unchanged, and that an ordinary misread "@" between letters is still restored.